Setting the headless console's virtual clock from a script accepts far too much. A time such as "2024-02-31 25:70:00", one with text trailing after the seconds, or a year far outside the clock's range is taken without complaint and quietly turns into some unrelated instant, or into an overflowed one. Scripts that mistype a date then run against the wrong time with no hint why. The clock should take only a real date and time in the form YYYY-MM-DD hh:mm:ss[.fff] for a year from 1970 to 2199. Anything else should fail with a message naming the faulty part, leaving the clock unchanged.

Today `setClock` hands the text to `sscanf` with "%d-%d-%d %d:%d:%lf" and only checks that six conversions happened. It then feeds the numbers straight into a days-from-civil calculation and stores the result in `state().now`. Nothing checks ranges. Month 13, day 40 or hour 99 all feed the arithmetic and come out as some other instant. `sscanf` also stops reading after the seconds, so trailing garbage is ignored. It skips leading whitespace before each number and accepts "nan" or "inf" for `%lf`. A large year in an `int` goes through `days * 86400 * second` and can overflow the 64-bit nanosecond count.

I want strict parsing, so I'll drop `sscanf` for `std::from_chars`. A small `readNumber` template reads exactly the characters up to a given separator and requires the whole span to parse. The end of the text counts as a separator, which catches trailing junk. `from_chars` also refuses leading spaces and a '+' sign. An empty field fails too. The fields become `std::int64_t`, so that a long run of digits fails the parse or the range check instead of wrapping an `int`. The floating-point `from_chars` still accepts "nan", "inf", negatives and exponent forms. So the seconds check is written as `!(seconds >= 0 && seconds < 60)`, which NaN fails as well. Leap seconds are refused; that seems right for a clock that counts plain seconds.

For ranges I'll use a small `requireWithin` helper so each message names the field and its bounds, prefixed by the quoted input. The year runs from 1970 to 2199. The clock counts nanoseconds from 1970 in 64 bits, which reaches into 2262, so stopping before 2200 leaves decades for a script's waits without overflow. Rather than hand-writing month lengths and leap years, I'll use C++20 `std::chrono`. `(year_month / last).day()` gives the last day of the month, and `sys_days` gives days since the epoch. That replaces the hand-rolled era arithmetic, and the check must come after month is known to be 1 to 12. Every check runs before `state().now` is written, so a refused time leaves the clock as it was.

I could keep `sscanf` and bolt on range checks with a trailing `%n`. But `sscanf` would still skip whitespace and accept odd forms, and its `int`s overflow quietly, so reading field by field is clearer. This does need `<charconv>` with floating-point `from_chars` and the chrono calendar types. Our toolchains probably support both, but the minimum compiler versions still need a check.

The header comment for `setClock` has to describe the accepted years and the `std::invalid_argument` behaviour. Callers that catch this exception on script load should probably be checked, so the new message wording reaches the user as it does now.

Tests should pin down several cases. "1970-01-01 00:00:00" must give zero. Fractional seconds must carry through. 2024-02-29 must pass while 2023-02-29 and 2024-04-31 fail. Both year limits need checking: 1969 and 2200 rejected, 2199-12-31 23:59:59.5 accepted. Hour 24, minute 60 and seconds of 60, -1, "nan" and "inf" must be refused. Trailing text, a leading space, a doubled space and a missing field must all fail. After any refused call, `clockSeconds()` must equal its earlier value.